Result grids can't be sorted by clicking a column header. Please make them sortable. A sorted grid must still act on the row the user sees. In the script run report, double-clicking a row after sorting has to select that row's own statement, not whichever statement sat in that position before the sort.

Today the script report grid keeps rows in fetch order. A double-click on a row selects the statement at that row's position. This works only because the displayed row number and the fetched row number are always the same. Once headers become clickable and SortRows can reorder the view, that assumption fails. A double-click after a sort would probably pick the statement at the row's old position. I want the handler to resolve the clicked row back to the identity it had when the rows were fetched. I shouldn't try to re-sort the statement list to follow the view; the grid already tracks that mapping, which the test reaches through RowOfIdentity.

The script test should first record the body selected by double-clicking row 1. Then it sorts column 0 descending and asserts that fetched row 1 really moved. Without that check the test proves nothing. Last, it double-clicks wherever RowOfIdentity(1) now sits and expects the same selected text. The catalog drill-down needs the same treatment, and that is probably true of other handlers that read a row index from the grid.